When a scan reader hangs, for example on a file that never ends, the window stops responding. Neither its close box nor a quit signal can stop the read. Long scan imports should give way as soon as the user closes the window or the session asks to quit, so the app doesn't stay stuck.

The shell layer can already wait for input with WaitForInput, and it keeps its own queue of MSG entries plus a quitPending flag. What it lacks is a cheap way to ask "does someone want us to stop?" from inside long work without consuming anything. The scan loader calls ReadScan synchronously, so a reader that never finishes holds the window for good. I'll add a query that returns true if quitPending is set, if a WM_CLOSE sits in the shell queue, or, once SDL has started, if an SDL_QUIT or a window-close event is pending. It pumps SDL and uses SDL_PEEKEVENT so the request stays queued for the normal loop to handle later.

I'm not draining events and then re-pushing them, because that could reorder input. The peek into window events only looks at up to 64 at a time, and I accept that limit. Before SDL is up, it answers from the quitPending flag and the shell queue alone. The volume loader hands this check to SetScanWait alongside a time limit.

A test should confirm three things. First, a queued WM_CLOSE or SDL_QUIT makes the query return true. Second, the event is still there afterwards. Third, the query returns false when nothing is pending and SDL is not started.